When a photo is turned and written back, it takes the time of the turn as its modification date. Users who sort or archive by date lose that ordering. Add a View-menu toggle, "Keep File Dates", so written photos can keep their original modification date.

Today AddMenus in VYRUndoController only appends History... to the View menu after a separator. The document already has a KeepFileTime preference, and nothing lets the user change it from the window. The job taken in TakeNextJob carries the journal but not the preference, so the writer cannot know whether to keep the date. I am putting the toggle next to History because what a write does to the file's date belongs with what it keeps for undo. The other route would be a settings dialog, but a checkable action is lighter. The action reads its starting state from m_pDoc->GetPrefs().KeepFileTime, and its toggled signal writes the new state back.

Other things have to change with it. The menu text, the status tip and the menu declaration comment need updating. VYRJob needs a new m_keepTime field, which TakeNextJob fills from the preference. Whether the writer itself honours that field still needs a look. The preference is read when a job is taken, so toggling it while jobs are queued affects only jobs not yet taken. A test should check that the check state follows the preference at startup, that toggling updates the preference, and that a written file keeps its old modification time when the option is on.